In the colour picker, pressing Set color with all three boxes empty stores empty red, green and blue. That erases the reader's saved colour and brings back the default tint. The boxes open empty, so this is easy to hit by accident. A picker with nothing chosen should keep the stored colour and otherwise behave as a normal Set color.

Today Command1_Click writes Text2, Text3 and Text4 into the red, green and blue keys through app_.saveSetting, leaves the reporting of failures to the caller with Tell::ByCaller, and joins the results with a non-short-circuiting &. Since the boxes open empty, clicking straight away overwrites the stored colour with empty strings, and the overlay falls back to the default tint. I'll work out whether anything was chosen, meaning at least one box is non-empty. When nothing was chosen, I'll treat the save as successful without writing. The rest of the handler then runs as usual: the "Settings saved" message, closing the form, and applying the colour. I won't add a separate early return, which would skip that path. If any box has text, all three are still stored as they stand, so the empty ones stay empty.

Tests should pin down two cases. First, with a stored 10/20/30, Set color on empty boxes leaves the store alone, tints the overlay 0x001E140A, says "Settings saved" and closes Form1. Second, filling only green stores green and an empty red, and the empty red brings back the default tint. The contract test also clicks Command1 on an empty picker to check that the keys get written and that a failed write is reported. It now needs to type a value into a box first.